The window's sending tests carry clutter that the rest of the test suite is shedding. This file defines its own helper for wrapping text in the STX/ETX framing bytes, even though other test files need the same thing. The hotkey-configuration test records the class name of every dialog it sees by hand, which any test that drives modal dialogs would also want. Several comments run to two or three lines to say what one line can. The tests should check exactly what they check now, but read shorter and lean on shared test support.

Today this file opens with an anonymous-namespace helper, framed, that returns the text between '\x02' and '\x03' with an optional tail. The hex-mode and hotkey checks compare sentSoFar() against it, for example framed("AB") + framed("AB\r\n").repeated(2). Framed output is a property of the terminal's send path, not of this one file. I plan to delete the local definition and take framed from the shared fixture header, probably SendingFixture.h, which this file already includes. I still need to confirm it lands there with the same default empty tail, so that every call here compiles and means the same.

The hotkey-configuration test keeps a QStringList called seen. The ModalDriver lambda appends dialog->metaObject()->className() to it, records how much display text there was, and rejects the dialog. The test then waits on seen.size() reaching 1, 2 and 3, and finally compares seen with three "CHotKeyDlg". Recording which dialogs opened is generic bookkeeping, so I would rather ModalDriver do it for every caller. The lambda keeps only what is specific to this test, the displayedWhenOpened capture and the reject. Every wait and the final equality then read driver.opened. ModalDriver has to fill that list with the class name before it calls the handler, or at least before the test can observe it. Otherwise the eventually() counts would pass one step late, or the list would hold different names from what seen held. That needs a look in the support code.

The other choice is to keep seen and only tidy the comments. But the sibling fixtures are going the same way, toward shared bases and helpers: ProgramTest for startup, an AssertionResult for linkStateIs, onWait returning a bool instead of calling cancel. Keeping private bookkeeping here would keep the duplication I am trying to remove.

The behaviour checked must not move. The three dialog openings still come from FireHotKey while stopped, FireHotKey while running with no text, and one opening for the received "GO GO!" that holds both triggers. displayedWhenOpened must still be 6, which pins that the dialog comes up only after the block is shown. isHotKeyConfigurationOpen() must still end false. The hex-mode section still expects Enter to send the hex input without CR LF, and a hotkey's bytes to land in the hex input. I am not touching those assertions, only the comments above them.

For the comments, each test's header should say in one line what it pins. The send-options test becomes "the port pane tells framing is off; a Hex-Data hotkey sends bytes and CRC in text mode". The dialog test becomes "for a key without text or while stopped; for received triggers once, after the block". The file-commands test becomes "each proposes a name". I will keep the facts and drop the restatement. I will also drop the "never on top of another dialog" clause, since the assertion about driver.opened holding only CHotKeyDlg entries is what backs it.

There is no new test to write. What has to hold is that the file builds against the shared framed and the recording ModalDriver, and that the suite passes unchanged. If ModalDriver's recording were missing or ordered differently, the dialog test would fail on its waits or on the final list comparison, so that test guards the refactor itself.